The stages of a beam run (setting up the problem, defining the action loads, storing results, computing the load collectives, writing the design inputs) are only reachable by calling the whole run. They also carry generic names such as Store_Results or Calc_Kollektive, unlike the module's public entry points, which are prefixed with DulaRun_. Other code, for example a second run path or a test, needs to drive these stages on their own without name clashes. The names should follow the module's prefix, and the run's set-up should be callable by itself. The existing run must behave exactly as before.

Today Run does everything inline. It first frees the previous run's result blocks with Free_Run_Blocks. It then calls define_system through Need with the settings' beam_flags, the length and DulaRun_SupportCallback, and returns 0 if that fails. After that it hands over the iteration settings and run values, but only when those hooks are set. Only then does it start the progress display, install the protocol hook, define loads through ForEach_LcLast with Define_Action_Loads, solve, and write design inputs. The helpers Define_Action_Loads, Store_Results, Calc_Kollektive and Write_Design_Inputs have bare, generic names. DulaRun_CalcLastkollektiv and DulaRun_SupportCallback already use the DulaRun_ prefix, so the file mixes two conventions.

The need is for these pieces to work as building blocks that can be called from elsewhere. Names like Store_Results are risky once they stop being purely file-internal, because another translation unit could easily have a function of the same name. So I am renaming them to DulaRun_DefineActionLoads, DulaRun_StoreResults, DulaRun_CalcKollektive and DulaRun_WriteDesignInputs. I am also updating every call site in this file: the ForEach_LcLast callback argument, the two Store_Results calls (in Solve and in DulaRun_CalcLastkollektiv), the kollektive call in Solve, and the design-input call at the end of Run.

For set-up, I am lifting the four steps into a function of their own that takes only the length and returns 0 when the problem is not defined. One option is to add a flag to Run that stops after set-up. That would add another branch to a function that already has a flags parameter with a different meaning, so a separate function is cleaner. Run then just calls it and returns 0 on failure. The early return still happens before Begin_Appextr_Progress and before the protocol hook is installed, exactly as now, so a failed set-up leaves nothing open. Run keeps its local references to the analysis, hooks and settings, because the rest of the body still uses them.

Edge cases come from the optional hooks. set_iteration_settings and set_run_values are still only called when they are non-null. If define_system fails, neither is called, and the blocks have already been freed, which matches the current order. define_system itself still goes through Need, so a missing hook is still reported the way it is today. Calling the set-up twice in a row should be harmless, since each call frees the blocks first.

Beyond this file, the renamed functions and the new set-up need declarations in the module's header if outside code is to call them. Any other file that referred to the old names has to be updated too; I still need to search the project for those. I also need to check whether these helpers currently sit in an anonymous namespace or are static. If they do, they must move out of it for the renaming to serve its purpose.

A test should check four things. First, the set-up returns 0 and does not call the iteration or run-value hooks when define_system fails. Second, it passes the configured beam flags, the length and the support callback through to define_system. Third, it tolerates null optional hooks. Fourth, a full Run produces the same results, protocol handling and design-input output as before, including returning 0 without starting progress when the problem cannot be defined.